Painting the plan view without a layer cache is slower and uses more memory than it needs to. Each raster canvas allocates a full-size 32-bit stamp buffer up front, even when no symbol is ever stamped. It can only work on an ARGB32_Premultiplied image, and every flush or painter-drawn series opens a fresh QPainter on the image. We want a million-cut job at 1920×1080 to paint straight into the target image through the caller's painter. Memory per paint should be smaller, and the output should stay the same.

Today the canvas constructor sizes `stamps_` to width × height `uint32_t` entries and zeroes them, however many symbols follow. `Flush` and `DrawSeries` each build their own `QPainter` on `image_`, set the clip and font, and then reset `signature_` and bump `epoch_`. That rules out drawing into an image that already has an active painter, which is what the uncached path in the plan painter wants. The caller would keep `painter` open on the target image and hand it in.

I am adding an optional `QPainter*`. A `WithPainter` helper either saves/restores the given painter around the callback, with clip and font set, or opens a local one as before. It then resets `signature_` and advances the epoch in one place. It is a template defined in the source file so the lambda inlines. I am documenting RGB32 as accepted too. The direct pixel writes are 32-bit either way, and the caller only takes this path for those two formats.

To halve the stamp memory, the stamps and the epoch become `uint16_t`, allocated lazily on the first `Stamp`. The catch is wraparound. After 65535 epoch changes a stale mark could equal the new epoch and wrongly skip a stamp. So `NextEpoch` clears the whole buffer and restarts at 1 when the counter hits 0. Then 0 stays the "never stamped" value, and `Use` goes through it too.

I am also short-circuiting `DrawLine` for segments whose ends are at most one pixel apart, since most cuts are. Tests should check that the images match with and without a passed painter. They should also check that stamps still dedupe correctly across an epoch wrap.